Creating the native windows for a view costs more work from the window system than it should, and it shows most under Wine. Text boxes get their text before their font, so they lay it out twice. Controls that are already on screen ask for repaints while they are still being set up. Every child gets restacked, and an embedded form is built as a popup and only then moved into its host. Creation should be cheaper while the visible result stays exactly the same: the same stacking order, the same text and font and visibility, no spurious change events, and views still embedded in their host.

Today `MakeWindow` passes the control's text to `CreateWindowExW` and, when the control has a parent and is visible, adds `WS_VISIBLE`. Only after that does `Create` apply the font and call `Created`. For a system edit this means the text is laid out in the system font first and again when `WM_SETFONT` arrives. Because the window is already visible, each of those steps also asks the window server for a repaint. A form starts as a popup. When it is embedded, `SetHostWindow` rewrites its style, reparents it and sends `SWP_FRAMECHANGED`. On top of that, `OwnWndProc` reads and writes `GWLP_USERDATA` for every window of our own classes. Under Wine each of these is a round trip to the server.

My plan is to order the work by cost. System controls are created hidden and with an empty title. A new `Finish` step then applies the text, runs `Created`, and finally shows the control with `SW_SHOWNA`, in that order, after the font. Our own classes keep their creation text and `WS_VISIBLE`, because they are not text boxes that re-layout. `Rebuild` has to call `Finish` too. Otherwise a rebuilt edit, for example after an alignment change, would come back empty and hidden, since its text and visibility no longer come from creation.

For forms I could keep reparenting after creation, but a form whose host is known before its window exists can simply be made inside that host. I plan a virtual `ParentWindow()` on the peer, which defaults to the parent control's handle. `FormPeer` overrides it to return the host and swaps `WS_POPUP` for `WS_CHILD` in `Styles`. `SetHostWindow` must still subclass the host, but it can skip the style change, the `SetParent` call and the frame change when the window is already in place. The "not a window" check moves into a shared helper, so creation rejects a bad host the same way embedding does.

`PlaceAmongSiblings` should only move a window when it has to. The reasoning is that a parent creates its children last first, and a new child goes beneath its siblings, so in that case it is already in the right place. The user-data lookup becomes a table in the backend, filled at `WM_NCCREATE` and cleared at `WM_NCDESTROY`. While I am there, I will guard against a null create parameter.

One edge case matters: setting the text after creation sends the edit's change notification. That must not reach `OnChange` or alter the control's `Text()`. `ready_` is set only after `Finish`, which probably keeps it quiet, but I need to confirm the notification path honours that flag. Another is invisible or top-level controls: `Finish` shows a window only when it has a parent and is visible.

The test should build a panel holding three overlapping memos, each with its own Tahoma font, embed the view in a host, and check the result. The form's parent should be the host. The panel's stack should be last-over-first, and so should the form's children. One box should report Tahoma at -13 through `WM_GETFONT`, show "box B", and be visible. `OnChange` should not have fired, and the existing edit should still read "first". Then a `TEdit` added to the live panel should land on top, while a memo rebuilt by `SetAlignment` should get a new handle that keeps its middle position, its text, its visibility and the same font handle.